Screen reader users cannot follow the game. A cell reports itself as a pressed button rather than something with an on/off state, so Orca does not speak a cell's state when it turns. Nothing is spoken after a click about what changed, so a blind player has to tab back through the board to learn the result. Cells should be heard as checked when turned, and the outcome of each click should be spoken aloud.

Today ButtonAccessible gives every PictureButton the Button role and sets both checked and pressed from isChecked(). Qt's AT-SPI bridge has no role that maps to a toggle button, so a checkable cell is exposed as a push button with a "pressed" state, and Orca stays quiet when that state changes. I will give checkable buttons the CheckBox role and set only checked. Orca speaks a check box's state as it changes. The new-game button is not checkable, so it keeps the Button role. The cell test should check that the accessible interface of each cell is checkable and that checked matches the turned state, rather than reading the widget directly.

For the spoken outcome, MainWindow will own an Announcer widget. Per click it will build a phrase through layout::Announcement and call Say() from SetLabelCaption, once the pass is over. The accessibility factory has to expose the Announcer as a StatusBar, and any QWidget whose parent is an Announcer as a Notification, so screen readers treat the children as live messages. I match the children with qobject_cast on the parent, not a class name, because the child widget class is probably just a generic QWidget subclass. I should still confirm that the factory is not asked about them before they are parented.